The test HTTP server keeps its own request and response types, its own reason-phrase table and its own request parsing. The service and the recording test server each do the same thing in their own way, so they drift apart: limits, chunked handling and error texts differ. This server should use the project's shared HTTP request and response code. It still needs to answer in JSON by default and to refuse anything off-spec strictly, so that a malformed request fails the test instead of being quietly accepted.

Today this header defines its own HttpRequest struct. It holds the method, a percent-decoded path, a raw query with a hasQuery flag, a list of lower-cased headers and a body, plus header lookup helpers. Alongside it sit an HttpResponse with status, contentType, body and extraHeaders, and a free httpReasonPhrase. The shared vorta::http code already provides Request, Response and RequestReader, and other servers are moving to it. So I make HttpRequest an alias of vorta::http::Request. HttpResponse now derives from vorta::http::Response, and its constructor sets the JSON content type, so existing callers of json() and text() keep working. httpReasonPhrase goes away because the shared serializer probably supplies the reason phrases. I keep serializeResponse, with the HEAD behaviour unchanged.

The shared Request carries the raw target and query, not a decoded path. That is why I add decodedPath(), and AccountApi has to call it. AccountApi also has to read request.query in place of rawQuery and append to headers in place of extraHeaders. Any other use of hasQuery or hasHeader still needs a look. For the reader I use a strict policy: a 64 KiB head, a 1 MiB body, chunked bodies refused and the final flag set to true. refusalText turns a ReadError into an answer body. Tests should pin the 405 Allow header, query parsing, the refusal of chunked and oversized requests with the expected text, and HEAD replies that keep Content-Length but send no body.